The parsing benchmarks report how long our compile run takes on the ParGen and topic files, but nothing shows how that compares to what a plain XML parser needs for the same files. A baseline measured alongside is wanted, so that the numbers mean something.

Today the benchmark file has BM_ParseBothFiles, which times our own handling of both configured files and reports peak memory through reportPeakMemory. It has no reference point. A time in milliseconds alone does not say whether we are near what parsing these files must cost or far above it. I want a floor. It should be libxml2 building and then freeing a full tree for each file, the same work `xmllint --noout` does. I pick this over an empty loop or a bare file read because it counts real tokenising and tree building, which is the least any parser has to do.

The new benchmark will read the same paths from configuration(), turned into bytes with QFile::encodeName. It will call xmlReadFile with XML_PARSE_NONET so that no network fetch gets into the timing. A nullptr result should call qFatal rather than let it quietly time nothing. It reports peak memory and uses millisecond units like its neighbour, so the two line up. The build probably needs to link libxml2 too, which I still need to check.